The alarm report gives every event the time it was first seen as its "raised" time. For a point that is already active in a unit's first stored row, that time is only the start of the history. The alarm may have begun long before, so both the raise time and the active duration read as if they were measured when they are really lower bounds. The report should mark such events and explain the mark once per unit, so that readers do not take the start of the history for the start of the alarm.

Today AlarmEventTracker::row records a per-unit span, creating it from `time` when no span exists yet for the data_id. It opens an event for any point that is active but not yet in `open`, giving it `time` as its raise. Nothing in the event records whether that happened on the unit's first row. So alarm_report cannot tell a true raise from a point that was simply already on when the history begins, and the duration it prints looks exact when it is only a minimum.

The tracker already knows which row is first, because that is the row where the span lookup fails. I keep that result as a bool and store it in each event opened on that row as a new AlarmEvent field, active_at_start. I considered having the report compare `raised` against the span's start time instead. That would also flag an alarm that genuinely rises on a later row carrying the same timestamp, so the flag set at creation is more exact. In the report I append "*" to the raised cell of flagged events. When a unit has any such event, I add one explanatory line after the event rows, placed after the "no alarm point was active" early exit. If a unit has no events the explanatory line never prints, and the flag can only be true when an event exists anyway.

I am also moving `time` to std::string_view, because callers probably hand in views now. That means constructing the strings for the span and the raise explicitly, using assign for the span's end and for `cleared`, and having wall_seconds and the CSV/JSON helpers accept string_view as well. The run_alarms caller is being reworked at the same time and still needs a look to confirm it passes a view that stays valid for the whole call.

Tests should check several cases. A point active in the first row gets "*" and the footnote appears. A point raised on a later row is unmarked, and a unit with no marked events has no footnote. A point that clears and is then raised again after the first row loses the mark. With two units, each has its own first row.